A restore with folder paths works out, for every file, the whole chain of folder names from the scan root and builds its folder again from the top. On a very deep tree this costs work that grows with depth for each file, and paths can grow past what the system takes. I want the restore job to follow the folder entries it already walks and move from the last file's folder to the next one. Names must still come out trimmed and cleaned, and a folder moved away during the job must never lead outside the chosen destination.

Today each restored file carries its target as the chosen folder plus a list of subfolder names, taken from the root down (the list that `target.subfolders` holds). The session opens or creates that chain afresh for every file. For a tree that is deep and wide, that is the depth times the number of files in path work. When the names joined up pass the path limit, a single path cannot reach the folder at all. Every file in a run usually sits next to the previous one, so almost all of that work is repeated.

My plan is to let `RestoreSession::CreateFile` take the file's folder entry (a `DisplayEntry*`) and its name. The session keeps the folder it last made or opened, along with the entry it stands for. To reach the next entry it climbs from the last one with ".." to the common ancestor, then goes down by the entries' cleaned names. The work then follows the distance between neighbouring folders, not their depth. I prefer this to passing a shorter name list, because the entry itself says where the file sits, and the session can compare it with where it is now. On the caller's side, `RestoreTarget` gets a `source` entry beside the name list, and the recovery thread fills it in (null for a flat restore). `WriteRestoredFile` still needs a look to check that both routes clean names the same way.

The edge cases shape the tests. Folders below the scan root get trimmed, cleaned names, so " docs " becomes "docs" and "x/y" becomes "x_y". Two entries whose names clean alike, " docs " and "docs", must share one folder and not be made twice or numbered apart. The root's own files and a file with no folder entry both land straight in the chosen folder. Coming back to a folder already made, as with a second file under "x/y", must reuse it.

The risky case is the climb. If someone moves the last folder away while the job runs, ".." from it leads into whatever is now above it, which could be outside the destination. So before trusting the climb, the session probably needs to confirm that the folder it reaches is the one it made the step down from. When it is not, it goes down again from the chosen folder instead. The test makes A/X/B, writes a file there, renames B elsewhere, then writes into C. C must appear under A/X in the destination, the moved B must keep its file, and nothing named C may appear beside it.

So this file gets two tests. One covers the naming table: each entry and name maps to a path relative to the chosen folder, `out.Path()` matches it, and a regular file exists there. The other covers the folder that is moved away. The fixture with folder entries comes from the shared test entries header.